The class that reads POV-Ray's include files from disk lives in an anonymous namespace inside one test file, so other tests cannot read the real library files. Make this disk reader available to every test that uses the shared source test fixture.

This test file defines its own `LibraryFiles`, a `SourceFiles` subclass in an anonymous namespace. Its `Read` opens the path in binary mode and slurps it, or sets "path was not found." and returns nullopt. Its `Exists` checks `is_regular_file`. `Take` builds one and passes it to `TakeSourceText`. The shared fixture header now declares `LibraryFiles` and the fixture source defines it the same way. If this local copy stays, it sits in an anonymous namespace beside the global class that the header already includes. Every unqualified use of the name outside the anonymous namespace then becomes ambiguous. So I delete the local copy and let `Take` use the shared one. Moving it is better than writing a second disk reader, because the new `LibraryTextsAsSource` helper needs it too.

This file no longer uses `<fstream>`, `<sstream>` or `<filesystem>` itself, so those includes probably can go. I need to check what else here still relies on them. Behaviour must stay the same: the existing `Take` tests should pass unchanged against the real library files.